The message-box helper's entry point is still named `ask`, in English, while the rest of its interface (`impostaRisponditore`, and most methods around it) uses Italian names. The mix makes the API inconsistent and harder to read. Callers should use an Italian name that matches the codebase convention, with no change in behaviour.

Today every dialog in this file goes through `MessaggioSfondo::ask`. That includes the two warnings in `AggiustaCasini`. The first fires when a field holds an excessive date or a disallowed value. The second fires when `m_rs->update` fails and the record cannot be saved. Both pass a title, text, button captions, a default index and an icon code. The name is one of the English ones in a mostly Italian interface, alongside `lastAnswer`. The same kind of cleanup is happening in `GestioneRete`, where `fillDrives`, `drive` and `directory` become `riempiDischi`, `disco` and `cartella`.

I'm renaming the static to `chiedi` with the same signature and updating every call site, rather than keeping `ask` as an alias. An alias would leave two names for one thing. That means touching the other `RecordForm` call sites, `FinestraAppello`, `GestioneRete` and the `MessaggioSfondo` tests. The declaration and definition probably need the same rename, and I should check that `lastAnswer` is left alone. Arguments stay identical, so behaviour shouldn't move. The existing tests for captions, default button and returned answer just need to call `chiedi` and keep passing.